The gated test decoder exposes what it has seen through four separate getters: the decode log, the abandoned names, the name waiting at the gate, and the count of arrivals. Each takes the lock on its own, so a test that reads two of them can catch the decoder between two decodes. The class also grows by a getter and a member for every new thing it records. I want what it records kept together and readable as one consistent snapshot. Existing tests should keep working, and the decoder's gating behaviour must stay the same.

Right now `GatedDecoder` keeps `log_`, `abandoned_`, `atGate_` and `arrivals_` as loose mutable members guarded by `mutex_`. Each has its own const accessor that locks, copies and unlocks. `decode` appends to the log and, when gated, takes a ticket from `++arrivals_`. It records its name in `atGate_` and waits on `gate_` until `passed_` equals its ticket or it is cancelled. After the real decode it notes a cancelled result in `abandoned_`. `letOneThrough` sets `passed_` to the current arrivals count when something is at the gate. Callers such as the concurrency scene's `waiting`, `endWait` and `rest`, and the form-view test, call these getters one at a time.

I'll gather the four recorded fields into a nested `Record` struct and hold one `record_` member. A single `record()` accessor copies the whole struct under the lock, so one call always gives a coherent picture. I keep `log()` as a thin convenience over `record().log`, because it is probably the most widely used getter. I could keep all four getters as wrappers, but that keeps the surface I want to shrink, and every future field would still need a new method. `passed_` stays outside the struct. It is gate-control state driven by `letOneThrough`, not something the test observes, so it does not belong in the snapshot. `record_` stays mutable like the members it replaces. I think `decode` is a const override, but I still need to check that.

A snapshot only helps a caller that takes it once. In `endWait`, the condition passed to `runUntil` still reads `record().atGate` and `record().arrivals` in two separate calls. That matches today's behaviour and is fine for a polling loop, but I shouldn't claim those two reads are atomic. The gating logic itself stays the same apart from field names: the ticket compare, the 1 ms `wait_for`, clearing the gate name, and the cancelled check all keep their form.

The callers have to move over. That means `atGate()`, `arrivals()` and `abandoned()` in the scene code and in the test that closes during a long decode. The rest of the project still needs a search for stray uses of the old getters. No new test is needed, since behaviour is unchanged. The existing checks should pass as they are: the two "b.jpg" entries in the abandoned list, the gate handshake in the concurrent scenarios, and the log comparisons.